A page shown in the web command window can fire a ShowHelp command URL naming any help file path, including one outside the program's folder, and the program opens it. Pages should be able to open only the help files that ship in the program's own folder. Anything else should be refused, with a message on stderr saying why.

In RunCommandUrl the SHOWHELP branch checks only three things: there are at least two arguments, a main frame exists, and the first argument is non-empty. It then hands arguments[0] straight to CHelpLinks::ShowHelp, so a relative path climbing upward, such as ../../etc/x.chm, gets opened. The check belongs at this point, where page-supplied input enters. Putting it inside ShowHelp would probably also restrict callers the program itself trusts. I'll guard the call with a folder test on CHelpLinks, IsInProgramFolder, which still has to be written or checked so that it resolves the path before comparing. Otherwise a ".." path would pass a simple prefix test.

When the file is refused, I'll print "Plinth: the help file … is not in the program's folder; refused" to stderr. The path passes through base::AnsiToUtf8 because the arguments are ANSI-encoded, which is why CodePage.h is needed. The test clicks a ShowHelp link with ../../etc/x.chm and expects that exact line. It then clicks an execCommand link and waits for the new-file count to reach one, which shows the window keeps handling commands after a refusal.